Our probe tool and the graphinfo tool each carry their own helper for turning an HRESULT into readable text. The probe has a ResultText declared in its own header, and graphinfo has HresultText in its own file. The two give the same kind of message but can drift apart in format. The wanted outcome is one shared routine in the media contract layer that both tools use, so every error message prints the same way.

Today the frame-reading path in this file calls the unqualified ResultText. That resolves to the probe's own function, declared in the probe header and defined next to RunPreview. It formats the code as "0x%08X" and adds the AMGetErrorTextA text in parentheses when the platform has one, with trailing newlines, carriage returns, spaces and dots stripped. Graphinfo does the same job through graphinfo::HresultText in its own hresulttext.h. I am lifting the probe version into the contract layer as tav::ResultText in media/contract/errortext.h. The probe version is the one with the documented format, and the contract library is the code both tools already link against. Putting it in either tool and having the other include it would couple two unrelated programs.

In this file the work is mechanical. I include errortext.h and qualify the three calls, after CoCreateInstance, after OpenVideo and after ReadSample, as tav::ResultText. I also delete the probe's definition and its declaration in the header. The header's include of media/contract/hresult.h is probably only there for the HRESULT in that declaration, so I remove it, but I still need to check that nothing else in the header needs it. Graphinfo switches to tav::ResultText and drops its hresulttext include. Whether its old source file can go, and which build lists change, still needs a look. A test should pin the output for a known failure, 0x80040218 with its platform text, and for a code the platform has no text for, where only the hex is printed.